After a retreat, the battle statistics window shows the "losses - N%" text next to the escape picture, but it is almost unreadable: it comes out a dark colour that disappears into the window's dark background. The loss percentage should read clearly on that background.

In the retreat branch of DrawHeadline, the losses line goes through DrawGlyphText3 with PackColour(175, 55, 0), an orange. That colour does not replace the glyphs' colour. It modulates each channel of the glyphs, which are blue. A green channel of 55 and a blue channel of 0 strip out most of the glyph colour, and only a dim green survives. The window's dark ground then swallows it. Picking a brighter orange would not help, because any tint with little blue still removes the glyphs' own blue. The fix is to leave the glyphs at full colour with white, PackColour(255, 255, 255). I'll make it a named constant next to kFadeStep and kMostAlpha, and add a comment explaining why it isn't tinted.

Alpha still fades as before, and the non-retreat branch keeps its own path. The panel test should check that every glyph drawn on the losses row (y 292, x 550–700) has its green and blue colour channels at 200 or more. That way a future tint that kills those channels is caught.